The preview-window test suite mixes Spanish and English names in its shared scaffolding. The test namespace is `previa_test`, and the fixture's helper that builds a preview window is called `nueva`. Other fixture helpers and constants use Spanish names too. Readers who are not fluent in Spanish, or who are new to the code, cannot tell what these helpers do without opening the fixture.

I want the test-side names to be in plain English and to say what each helper does. The production identifiers the tests exercise must stay as they are. Behaviour and test coverage must not change.

The preview tests sit in `namespace previa_test`. They build their window through the fixture's `nueva(pages, bAnexo)`, which creates a `printout::frmVPrevia` with the platform, state and page table and then fills in the opener's members, such as `sRuc = kRuc` and the company name. The tests in this file build their window with `auto& v = nueva(...)` and then call `showModally`, `pImprimir`, or read counters like `iTotalHojas`. The name "nueva" only says "new (feminine)". A reader has to open the fixture to learn that it means "open a preview window for the registered declaration". The namespace name is a half-Spanish hybrid.

The fix is to rename the test vocabulary in this file. I am not touching the production identifiers, because `frmVPrevia`, `pImprimir`, `iTotalHojas`, `txtPag`, `picFondo` and the like belong to the printout code the tests exercise. Renaming those is a much larger change with real risk, and the test names should not pretend the code under test has different names. So `frmVPrevia&` stays in the lambdas, and messages like "ACTA" and "1/8" are left exactly as they are.

The names I choose are `preview_test` for the namespace and `openPreview` for the factory. The latter describes the result from the caller's point of view. It keeps the same signature: a `printout::ReportPages` defaulting to empty and a `bool bAnexo` defaulting to false. Calls like `openPreview({}, withAnnex)` and `openPreview(numberedPages(), true)` therefore read the same as before. I considered leaving a forwarding `nueva` alias for a transition, but all the callers are test files I control. An alias would just keep the unclear name alive, so it is better to rename everywhere at once.

That means the change can't stop at this file. The fixture header that defines `BasePrevia`, `kRuc`, `errorOf` and the factory must move to `preview_test` and rename the method. Files that import from it with `using previa_test::BasePrevia`, `using previa_test::errorOf` or `using previa_test::kRuc`, or that derive `class Hoja5 : public previa_test::BasePrevia`, must switch to the new qualifier. The same English pass applies to the other Spanish helpers there:
- `imprimir()` becomes `printPages()` in the page-5 fixture and in the spool-lines fixture.
- `guardar` becomes `storeBoxes`.
- `BasePaginas` becomes `BasePages`, with its include changing to `pages_fixture.h`.
- `kRazonSocial` becomes `kCompanyName`.

I'll grep for every remaining `previa_test::` and `nueva(` so nothing fails to compile, and check that the old pages fixture header is renamed on disk to match the include.

The edge case to watch is name collision. `printPages` is a fixture member, while `pImprimir` is a window member, so they don't clash. Inside the anonymous namespace, `cmd` still aliases `printout::cmd`, which is unaffected. The closing `}  // namespace` comments should be updated to match, so readers aren't misled.

There is no new behaviour to pin down. The existing tests are the check: page counts with and without annexes, the "1/8" label, the layout sizes (9510 by 6345), the scrolling and paging cases, printing, and the failing-count message. All of them should build and pass unchanged, with the same assertions. If anything diverges, it means a rename slipped into production code or a default argument changed, and I'd back that out.